The restore test in the backup tests also asserts that no backup folder is found under the USB folder's parent. That has nothing to do with restoring, so a failure there would wrongly look like a restore bug. The test should check only what its name promises.

The test `RestorePutsTheBackupBackUnderTheNamesInUseAndKeepsEachFileItR…` sets up its case in three steps. It backs up and plays on, renames `course.dat` to `COURSE.DAT`, and drops a foreign `notes.txt` into the folder. Before restoring, it asserts that `backup::FindBackupFolder(usb.parent_path())` comes back empty. That assertion is about where backups are searched for, not about restoring. If the search rules ever change, this restore test would fail for a reason unrelated to its subject. I want to drop that single expectation.

Everything after it stays as it is. That covers the call to `RestoreBackup(FindBackupFolder(folder))`, the check that `restored.ok` holds with four files restored, and the byte comparisons for `Fall.LGE`, `Qvleague.DAT` and `Fall.tea`. Those still pin down the real behaviour: restoring under the names currently in use, including the case-changed one, and leaving the foreign file alone. I still need to check whether another test covers `FindBackupFolder` ignoring the wrong folder. If none does, that expectation belongs in a finding test rather than being lost.